The nightly backup report has no way to show devices whose configuration arrives by push from the device instead of being fetched. Such devices get no honest result row today, and a device that never pushes looks the same as one that does. The report should show, for each device, whether its configuration is pulled, pushed or both, and when its last push arrived and from where. Push-only devices should be counted as pushed or not pushed in the text, JSON and HTML totals, so that a silent one is visible.

At present the report's result enum covers only the fetch outcomes: Changed, Unchanged, Failed, Interrupted, NotReached, Disabled and New. DeviceReport carries the fetch facts: the stale flag, lastSuccess and faultyRow. RunTotals counts each of those outcomes. A push-only device is never attempted by backup, so none of those results describes it. Reusing NotReached or Unchanged would be wrong, and it would skew the failure counts. I'm adding two results, Pushed and NotPushed, with matching counters in RunTotals. That lets CountResults, the totals line, the JSON totals and the HTML page report them separately. The text line and JSON add them only when nonzero, as they already do for disabled.

DeviceReport also needs pushOnly, pushes, lastPush and lastPushFrom. I keep pushes separate from pushOnly because a pulled device can also be allowed to upload, and that should read as "pull+push". IntakeName returns "push" for push-only rows. It returns "pull+push" when the inventory allows pushes or a push was ever seen, and "pull" otherwise. LastPushText is empty when lastPush is 0, and it leaves out " from …" when no sender is known. Detail gives push-only rows "last push …" or "no push received", plus any error.

Elsewhere, RecordState has to start the push wait and pass the push-only set to StaleDevices, and LeftUnannounced must skip push-only devices. Tests should pin down IntakeName's three cases, LastPushText with and without a sender, and that the new totals appear only when nonzero.